Several test files each define their own small helpers for reading a file's bytes and listing a folder's names. The copies differ slightly in spelling, in how they read, and in whether they sort. I want one shared set of helpers so every test reads and lists files the same way.

This data-faults export test defines its own ReadBytes, which reads through an ifstream into a stringstream. It also defines its own FolderNames, which returns directory_iterator names unsorted. Other test files carry near-copies under names like readBytes, FolderEntries, folderEntries and ReadFileBytes. Some of those sort, one swallows iteration errors with an error_code, and one pairs the helpers with a fork-based child runner. Moving them into one shared support header removes the drift. I would rather do that than patch each copy, because the copies have already diverged on sorting.

In this file I include the shared header and add using-declarations for karuneo::test::ReadBytes and FolderNames. That keeps every call site unchanged. The local FolderNames did not sort, so I still need to check that no expectation here depends on directory order or would break if the shared helper sorts. Byte reading should give identical strings either way. The existing tests, run unchanged, are what should confirm that nothing in the comparisons shifts.